The benchmark for `tolvane-cli version --app-only` on a 64 MiB image checks it against a goal of "--help + 5" ms. It only calls the CLI in process, though. A production line's script pays for a whole process on every call: start-up, loading and exit. The numbers we report therefore say nothing about the cost that goal is meant to bound. I want the benchmark to also time both commands as real processes and report the gap between them against the 5 ms goal. The in-process numbers, including inspect's 80 ms goal, should stay.

Today `medianMs` calls `tolvane::cli::runCli` eleven times for each argument list, with string streams for output. It sorts the times and returns the middle one, or -1 if any call fails. `main` prints three rows: `--help` with no goal, `version --app-only` with "--help + 5", and `inspect` with 80. Each command's runs happen back to back before the next command starts. That has two weaknesses. First, the "--help + 5" goal is about what a script calling the binary pays, and in process we never pay for exec, the dynamic loader, static initialisation or teardown. Second, if the machine drifts during the benchmark (frequency scaling, another job), one command absorbs the drift and the others do not, which skews exactly the subtraction the goal depends on.

I will keep the in-process measurement and add a second one that starts the real executable. I choose `posix_spawn` over `system` or `popen`. A shell in between would add its own start-up to every sample and swamp the few milliseconds we care about. `fork` plus `exec` is heavier than needed. I point the child's stdout at /dev/null through a spawn file action. The timed cost then does not include writing to a pipe or terminal, and nobody has to drain output. I leave stderr alone so a failing command still explains itself. The clock covers only the spawn and the `waitpid`. A sample counts only if the child exited normally with status 0. Otherwise it is -1, in line with the in-process convention.

The path to the binary has to come from the build, because `posix_spawn` (unlike `posix_spawnp`) does no PATH search. I will use a `TOLVANE_CLI_PATH` macro. The build files then need to define it for this benchmark target, probably as the CLI target's output path. The benchmark should probably also depend on that target so the executable exists before it runs. I still need to check how the build currently wires up this benchmark.

To deal with drift I will interleave: each round runs every measurement once, in turn, and the median is taken per series. I will put the measurements behind `std::function` so the same helper serves both the in-process trio and the spawned pair. The spawned pair gets 31 rounds rather than 11. The difference we are judging is small next to process start-up noise, and spawning is cheap enough to afford more samples. `inspect` stays in process only, because its 80 ms goal concerns the work itself rather than start-up. If any sample fails, the helper gives up and returns -1 for every series. That is coarser than today, where only the failing command showed -1, but a failure means the setup is broken anyway.

One small correction along the way: the in-process timing now checks the status before computing elapsed time and returns -1 on failure. The table widens to fit the longer row labels. It gains rows for each command as a process and a "difference" row: the process `version` median minus the process `--help` median, with a goal of 5. The "--help + 5" goal moves from the in-process `version` row to the process `version` row.

There is no automated assertion here; the benchmark only prints. What I should confirm by running it is the following. The process rows come out well above the in-process ones, which shows start-up is really counted. A deliberately wrong image path makes both tables show -1 and prints the CLI's error. The difference row stays stable across repeated runs, which is the point of interleaving.